Logs from receivers that speak u-blox UBX or SiRF binary instead of NMEA text are not split by fix when they are cut into bursts. Only `$`/`!` sentences are recognised, so a binary log falls back to fixed-size chunks. Each burst should be one fix, as it is for NMEA, starting at each repeat of the first message the receiver sends.

Today `SplitIntoBursts` records a start only where a line begins with `$` or `!`, along with its address. When it finds no starts at all, it cuts the text every `kDefaultBurstBytes`. That fallback is what a UBX or SiRF stream hits, so its bursts have nothing to do with fixes. I will teach the scan to recognise a whole binary frame: B5 62 plus class, id, length, payload and Fletcher checksum, or A0 A2 plus length, payload, 15-bit sum and B0 B3. Each frame gets a type so it can sit in the same start list as the sentences, with a flag marking it binary.

The frame has to pass its full checksum before it counts. A run of 0xB5 junk, or a stray A0 A2 inside other data, must not become a start. A SiRF length of zero or a frame running past the end is refused. Once a frame is accepted, the scan skips to its end so payload bytes cannot start another frame. The test pins three things. The all-0xB5 buffer still falls back to 450, 450 and 100 bytes. Sample UBX and SiRF logs of five fixes each split into five equal bursts, with `first` at 0. The cut NMEA case is unchanged. While I am in these files I am also wrapping the overlong lines.